After a search, there is no way to tell whether any camera answered at all. A reply that is dropped, that refreshes an existing record or that changes nothing looks the same as silence. We need to know whether any valid camera datagram reached this PC since the last search. That way "no cameras answered" can be told apart from "replies arrived but nothing changed".

Right now applyReply returns void. It bails out silently when builder.validate(table.hostMac) fails. Otherwise it reads the command and camera MAC and may update the table or set replyState to Acknowledged. The caller, CameraSocket::OnReceive, gets nothing back, so it cannot tell a valid camera reply from junk. The table alone can't answer this either. A twenty-first camera is only counted as dropped, and a reply that matches no mode or command changes nothing, yet both prove a camera reached us.

So I'll make applyReply return bool. It returns false on the failed-validation path and true once validation passes, whatever the command. I prefer this to having OnReceive call validate a second time, because that would duplicate the check and could drift out of step with it. The header comment needs to say what the return value means. In the socket, sendSearch clears a repliedSinceSearch_ flag and OnReceive sets it when applyReply returns true. Tests should pin down three cases: false for a datagram that fails validation, true for a valid reply that changes nothing, and true for a dropped twenty-first camera.